When a sales line is added for an article that has an associated article configured, the associated article's line is not brought in, so users have to type it by hand. Adding the line should also append the associated article's line, priced, with the same boxes, units and weight, no discount and the same locations. Changing an existing line should not add a second one. If the associated article does not exist, nothing should be added.

Today Confirmar commits the entry line and works out its amounts. It then runs the returns check and the lot, serial and location pickers, saves the line, and may write or rewrite the serial comment after it. Nothing looks at the line's articuloAsociado. The line-entry class also has no way of pricing another article on its own. So I plan to take a callback in the Reglas/selecciones struct, a std::function that returns an optional LineaVenta for an article number. The caller can wire it to EntradaArticulo::Asociado. If it is left empty, associated articles are simply not added, and existing callers keep working without it.

The associated line is appended only when lineaCambiada is 0. That way editing line 1 does not duplicate it. It copies bultos, unidades and peso from the principal line, clears pDescuento even though the tariff has a discount, turns off lot and expiry control, and clears serials. The principal's ubicaciones are reused, so no pickers open. Then PreciosVenta::Valorar revalues it and colocar places it. If Guardar_Temporal fails, I drop the last line and restore the saved totales. The principal line stays, and Confirmar still returns true. While here, comentarSeries can return void, since its result was never used. colocar can use unidadesConSigno instead of repeating the sign logic.

The test should set ArticuloAsociado and Peso on article 100 and a 10% tariff discount on article 200. Adding 3 units should give two lines. The second should be article 200 with 3 units, weight 1.5, a zero discount, an importeLinea of 12 and a document total of 19.5. A change to line 1 must not add a line. Article 101, whose associated article 999 does not exist, should add one line and show no dialog.